Reads grouped in one shared read transaction can keep the storage locked for as long as the group lasts. Commits from other workstations wait all that time, so such grouping is only usable for short reads that run no caller's code. After a write inside the group, the reads that follow no longer share a transaction. Creating an index inside the group joins the read transaction instead of acting as a write. I want the hold bounded to a short time, sharing to resume after a write, and a way to release the lock while the process waits for input. Then wider read groups (such as totals followed by a move to the last row) become possible.

Today enterReads issues a deferred BEGIN at the outermost level, unless an explicit transaction or a write is open, and leaveReads commits it. Nothing limits how long that transaction lives. A long group, or one that calls back into caller code, holds the storage's lock and keeps other workstations' commits waiting. A write ends the read transaction first. After that, readTx_ stays false until leaveReads, so the remaining reads each take their own lock. ensureIndex runs its CREATE INDEX through exec directly. Inside a group, that DDL is executed inside the read transaction rather than ending it the way any other write does.

The natural place to enforce a bound is prepare, since every statement passes through it. While readDepth_ is above zero, I call a renewal step there. If no write or explicit transaction is open, it either begins a read transaction (the case after a write) or, once the current one is older than a fixed hold of 25 ms, commits it and begins a fresh one. Starting a transaction needs a timestamp, so I factor BEGIN and readSince_ into one helper that enterReads also uses. I considered a timer or a check in the step loop, but prepare is simpler: no extra thread, and the check runs exactly when new work starts.

The important edge case is a statement still stepping, an outer scan that prepares an inner query. Committing then would not release the lock anyway, so I check sqlite3_next_stmt/sqlite3_stmt_busy and defer the renewal to a later prepare. The same guard applies to a public pause call, which ends the transaction early when the process is about to wait for input. The next prepare inside the group begins a new one. For ensureIndex I wrap the exec in beginWrite/endWrite on the table, ending without success and rethrowing on failure. The header comment needs rewriting to describe the bounded hold.

Tests should pin down that combined reads such as the totals-then-last-row operation give the same totals and the same last row as separate reads. They should also check that it scrolls once, or not at all with no rows, and that navigation afterwards still works. Ideally a second connection should be able to commit while a long group is open once the hold has passed. That part probably still needs a suitable harness.